When a new analysis reuses the output name of an earlier one, its result files are skipped and summarised together with the new runs, even if they came from different data. The program should refuse to start before the first run, and leave every existing file untouched, when the data differ.

Right now write_parameters_section writes the number of individuals, the number of all loci, the genotype file and DataForm into each result file's run parameters. Nothing reads them back. At the default skip level, an existing out_K_*_R_* file is trusted as a finished run of this batch, so a start with other data quietly mixes unrelated runs into the summary. The startup check runs on the thread-0 process next to remove_leftover_temporaries. It needs a reader that pulls those four values out of an existing file, stopping at the run summary title. To keep the writer and the reader from drifting apart, I put the label strings and the summary title in this header as shared constants, and I make write_parameters_section and write_run_summary_section use them. That is better than having the reader copy the literal text.

Edge cases: a file missing one of the lines gives an empty field, and a file that cannot be read reports false. Only the runs this start would skip or summarise count, so a narrower K range ignores the files outside it. A test should check each mismatch message (individuals, loci, genotype file, DataForm) and that the folder's contents are byte-identical afterwards.